The GENU utility code has its own small failure helper. It records a status code on the caller's status list and returns 1. Every GENU entry point goes through it: the time helpers, the address conversions, the object-ident builders and the ACL functions. The same pattern exists elsewhere in the project, so status reporting is duplicated. GENU should report failures through the project's shared status-list failure routine. What callers see must not change: the same status codes get recorded, and the same non-zero returns come back. Keeping one implementation stops the copies from drifting apart.

Today the private GENU header defines an inline genu_Fail. It calls STF_AddStatus(sl, code, 0) and returns 1. The time helpers in this file call it on several paths. GENU_GetCurrentTime uses it for a null out pointer and for allocation failure. GENU_GeneralizedTimeDeltaArithmetic uses it for null arguments, for an unconvertible time, and for a timegm/gmtime_r failure. The header's own genu_MakeRecord template uses it as well. The need is not a bug. The status library probably already has an equivalent helper, and keeping a GENU-private copy duplicates it.

The plan is to delete genu_Fail from the header. In its place the header will include private/stf_fail.h, and every call site in the GENU sources will call STF__Fail with the same status list and the same code. I could keep genu_Fail as a thin wrapper that forwards to STF__Fail, but that keeps a second name alive with nothing to show for it. Removing it outright also makes the compiler flag any call site I miss. The codes stay as they are: GENU_ST_NULL_COMPARE, GENU_ST_NO_MEMORY, GENU_ST_BAD_VALUE and GENU_ST_NOT_COMPARABLE. Some expressions depend on the return value being non-zero, for example `absentIsNull ? 0 : …` and `*out ? 0 : …`. I still need to check in that header that STF__Fail adds the status with a zero third argument and returns 1. Otherwise the return values change for callers.

Every GENU source that called genu_Fail has to switch over: the address converters, the object-ident builders and the ACL text and PSIS functions. Tests should confirm two things on a few representative failure paths. A null out in GENU_GetCurrentTime must record GENU_ST_NULL_COMPARE. An invalid time passed to the delta arithmetic must record GENU_ST_BAD_VALUE. In both cases exactly one status must land on the list, and the return must still be 1.